The file operations that work inside a granted folder reopen that folder by its path on every call. If the granted folder is renamed, or something else is put at its path while a stash or organise run is under way, later steps can act on a different tree than the one the user granted. The journal write is not bounded by the granted folder at all. Every step of a run, the journal included, should act on the folder that was granted when the run began, whatever happens to its path meanwhile.

Right now every bounded operation in FileOperations (contentsOfDirectory, createDirectory, removeEmptyDirectory, moveItem, identity, trashItem) takes `within` as a FileUrl. In the real implementation, openWithin calls platform::openFolder on `within.standardized().path()` each time and then goes down with openFolderBeneath. Links below the root are refused, but the root itself is looked up by path on every call. A stash lists the folder, creates the hoard, moves each item and writes the journal, and each of those steps starts again from a path that may no longer lead to the same folder. The header comment already claims that nothing outside `within` is touched whatever other programs do to the tree. The root's own path is the gap in that claim.

My plan is to have the bounded operations take a platform::RealmRoot instead of a FileUrl. The RealmRoot carries the granted folder's descriptor, and openWithin becomes `within.openBelow(folder)`. One descriptor is then held for the whole run and every step starts from it. A root that isn't held still falls back to opening by path, following a link at the root itself as before, so callers that only have a URL keep their old behaviour. I also considered keeping FileUrl and checking the root's identity on each call, but that still leaves a window between the check and the open. Holding the descriptor closes it by construction.

writeJournal gets the same treatment. Today it takes only a journal, a folder and a file name, so the last write of a run is the one step that ignores the bound. It gains a `within` parameter, and StashService::stash passes authorizedRoot through ServiceSteps::writeJournal. I'll update the header comment to say that the real operations start from the held descriptor, and that changes to the path of `within` itself no longer matter.

In StashService::stash, the `root` FileUrl is now computed from `authorizedRoot.url()`, and the RealmRoot itself goes to every operation. The existing restore bounds each move by commonFolder of the two places. That needs a look, because it now has to turn a URL into a root. I'm adding a restore that takes a RealmRoot and checks presence through `identity(url, root)`, so both places are judged from the held root rather than by path. I still need to write out removeEmptyFolders in the same spirit. Other callers, OrganiseService probably among them, have to be moved over too.

Edge cases: locate still refuses the root itself with EINVAL. identityOf, when the item is the root, opens it through openWithin, so it reports the held folder and not whatever now sits at its path. PathEscapeError from contentsOfDirectory still maps to outsideAuthorizedRoot. FakeFileSystem's writeJournal lambda and the organise test that makes writeJournal fail with ENOSPC both need the extra RealmRoot parameter, which they ignore.

Tests should pin down the following. Start a run with a held root, rename the granted folder and put a different folder at its old path, then carry on. The moves, the hoard creation and the journal must all land in the original folder, and nothing may appear at the new occupant of the path. A second test should check that a root that isn't held still follows a link given as the granted folder. A third should check that the journal-failure case still records exactly one extra failure and leaves the moves in place.